The outline and symbol search only know about classes and procedures. Constants, structures, modules and other declarations never appear in the document outline or in workspace symbol search, so users can't jump to them. Each outline entry also spans only its declaring line, even when it opens a block, so editors can't fold or highlight the whole block. Both features should cover every kind of declaration the language server already indexes. A module should show up once, not once per part. Blocks should span to their end.

Right now this file builds document symbols with a local Symbol helper. It walks file.classes and file.procedures, puts each class's members underneath it, and sets both the range and the selection from the single declaring line, with the selection narrowed to the name through WordColumn. WorkspaceSymbols walks the same two sources. Classes and their non-attribute members go through `add`, and procedures are added with an empty container. Nothing else that is declared can be found. The cause is the data source: the class and procedure lists only ever held those two kinds. The workspace also keeps a declaration index, ws.Declarations(), which records names with a kind, module, owner, line and column span. That index is the natural source for everything else.

Document symbols should come from that index too, so I'm taking DocumentSymbols and its line-only helper out of this file and rebuilding them from the declarations. A block needs a real end position, so DocumentSymbol gains an optional end that the JSON writer uses in place of the range's end when it is set. I'm choosing an override over widening LineRange because LineRange describes a single line, and every other caller of it should stay as it is.

For WorkspaceSymbols I keep the class and member loop, since it carries QualifiedClassName containers. I drop the file.procedures loop and instead loop over every FileDeclarations. DeclarationSymbolKind maps each entry to an LSP kind. Entries with no kind are skipped, and fields are skipped deliberately because they would flood the results. Procedures presumably come through the index now, which is why their old loop has to go: otherwise they would appear twice. I still need to check that DeclarationSymbolKind gives nothing for classes, or classes would be doubled as well. The container is module::owner when both are present, and whichever one exists when only one is. The location uses the entry's own start and end columns instead of searching the line text.

Modules need care because a module can be recorded both as a public DeclareModule part and as a private body under the same name. I skip the private entry only when the same file also has a public Module entry with a matching name, compared with SameText. A module with only a body still appears once. The check runs per file, so a DeclareModule and a Module in different files would both appear. That seems acceptable, since they are at different locations. Matching still goes through MatchName, and the existing stable sort and cap on the list apply to all the new entries.

The tests should pin down the new outline. For Main.pb the result now has two entries: #Lib with kind 14 first, then Demo with kind 12, which starts on line 4 and ends on line 5 because its range stretches to the end of the block. The workspace query "dra" should keep finding symbols in include files as well. It would also be worth a case showing that a module with both parts is listed once, and that fields never match.